There is currently no way to tell whether a Galician verb is one we actually know, as opposed to a string that merely looks like an infinitive. A verb should count as known when it has its own conjugation row, when it is built on a verb that has one (manter on ter), or when the source lexicon attests it, either bare or after a recognised prefix. Case should not matter. A word typed with capitals should still be recognised when its lower-case form qualifies, because the source writes its verbs in lower case.

Verb::from_infinitive accepts any plausible infinitive, so a parsed Verb cannot show whether the word is real. It does carry row and base_count. I take those as saying the verb has its own row or rests on a verb that has one, so either is enough to call it known. Otherwise I look the word up with lexicon::attested under "glg". If that fails, I try each prefix position, checking with known_prefix, which is probably the same test base_of uses. I stop once the remainder drops below three code points, so short tails are never taken as verbs.

I could lower-case every word before checking, but I do that only when the word contains an uppercase code point. That skips the extra work for ordinary input. To find capitals I go through utf8::code_points and unicode::is_uppercase rather than byte tests, so accented capitals count. Tests should pin down a verb with a row, a prefixed verb such as manter, a bare attested verb, a prefix with a tail too short to count, a capitalised attested verb, and an unattested word.